Every lesson screen (the Daniell cell, the lead storage battery, the Volta cell) spells out the same layout rows in full: the menu button, the animation timer, the switch, the "スイッチを押してください" prompt, the wire electrons, the closed-circuit picture, the EMF label, the title panel, the main drawing and the zoom buttons. Changing one of them means editing every screen and hoping they stay identical. The rows they share should be defined once and kept in step. While doing this, the closed-circuit picture should get a spoken description like the other pictures, since today it has none.

The Daniell screen's kLayout is a flat array of ControlSpec literals, one per control, in front-to-back order. Many of these rows match the lead and Volta screens field for field. Command4 is the menu button at 9420,255. Timer1 is an empty timer, Image13 is the switch at 6900,1500, and Label4 is the prompt. Image6 and Image12 are the wire electrons and the closed circuit. Other rows share geometry and differ only in text or art. Label7 is the EMF caption at 4200,330. Image2 is the title panel at 435,105 and Image1 is the 9600×6000 drawing at 915,855. The zoom buttons Command1, Command2, Command3 and Command5 share a 1665×510 size and the face() content form, and only their position, art and words change. The duplication invites drift, and it already hides one gap: the Image12 row gives circuit_closed.svg no description.

I'll put the shared rows in a small header that every cell screen includes. Rows that are identical everywhere become inline constexpr ControlSpec constants. Rows that vary get constexpr builder functions: one for the EMF wording, one for the title panel and its words, one for the drawing and its description, and one for a lesson button taking name, left, top, art and words.

I'm not using a shared prefix array that each table splices in. The comment I'm writing says why: each cell's table lists these rows in its own front-to-back order. In the Daniell table, Command5 comes before List1 and Command4, the switch sits between Label3 index 1 and Image18, and the prompt group follows Label5. The Volta table has Timer2 next to Timer1. A per-row constant lets each table keep its exact order, and the ordering decides stacking. Builders keep the tables readable without hiding which row is which.

Some edge cases need care. Label3 appears twice with indices 1 and 0 and different captions, so it stays literal. The same goes for List1, the Label5 and Label6 signs, and the zoom images, whose geometry differs per cell. Command5 is kHidden like the other zoom buttons, so the lesson-button builder must yield kHidden with the 1665×510 size. I still need to confirm its definition does exactly that for every caller. The one intended content change is that the closed-circuit constant now carries "点灯した豆電球と押されたスイッチ" as its description, so Image12 gains that text on this screen too. I should check that nothing reads Image12's description expecting it to be empty.

The same edits go into the lead and Volta screens, which share the include and the constants. Any other cell screens that copy these rows should probably get the same treatment, and that still needs a look.

A test should pin each screen's kLayout against the values it had before. That means the same count and order, and for each row the same name, index, kind, parent, geometry, visibility and content. The one allowed difference is Image12's new description, which should be asserted explicitly. A check that the shared constants really match across all screens would catch future drift.